The command-line tool can list, export and check an account, but it cannot bring a bank statement into one. I want an import command that takes an account file and a statement file. It should offer a dry run that changes nothing, a way to pick a remembered CSV profile, and a choice of what happens to doubtful lines. For ambiguous dates the user should be able to say the date order. When a statement holds several accounts, the user should be able to pick one.

Today CliOptions carries only what balance, export and check need: the export format, the output file, the password file, and the list of options given by long name. An import has its own settings, and the parser and the command both need a place to keep them. I'm giving CliOptions the import fields with defaults. dryRun is false, review is "fail" so that nothing doubtful slips in unasked, dateOrder is DateOrder::Unknown so the loader can still guess, and profile and statementAccount are empty. The statement itself isn't a field; it is files[1], with files[0] the account. That fits the per-command file count better than a separate path member would.

DateOrder lives with the statement code, so the header has to include statement_dates.h. The parser has to learn the new options. It should refuse a value on --dry-run and accept only fail, skip or add for --review. When a two-file command gets the wrong number of files but not none, the error should say it needs an account file and a statement file. Tests should drive import as a process: a dry run, each review mode, and a bad --review or --date-order value.